Reducing a picture for a shrink run is tied to the batch code. The run loads each file into a picture box and then reduces it there, and the rounding of target sizes lives in the batch code as well. I want the picture-loading code to load and reduce a file in one step, callable from any thread, and stoppable by a shared flag. It should also report a picture's upright size. The batch code must keep its current rounding so outputs do not change.

Today `TargetLength` sits in the batch code. It rounds with `std::nearbyint`, halves to even. It returns 1 when the result is below one pixel or NaN, and returns 0 only for a zero or negative length. It never goes above the length. `ShrinkFile` drives the reduction through a `basMain::PictureBox`. To do the reduction elsewhere, the rounding has to live next to `LoadPicture` and `StretchHalftone`. So I move `TargetLength` into the picture module, with its comment, and pull in `<cmath>` there. The batch header keeps `using basMain::TargetLength;` so existing callers still compile. The one-step loader is just `LoadPicture` followed by `StretchHalftone`. Its pixels then match the box path exactly and I avoid a second resampler. It checks the stop flag between decoding and reducing.

The size query really should read only the header. Until a header reader exists, it decodes the whole picture and measures it, which is correct but slow. Edge cases: a load failure carries the error and leaves `SourceSize` empty. A zero-sized source gives an empty image and no error. A null result from `StretchHalftone` becomes a `SurfaceTooLarge` failure. Tests should pin the halves-to-even examples (1001 × 0.5 = 500, 751 × 0.5 = 376). They should cover ratios at or above 1 and tiny ratios giving one pixel. They should check pixel equality with `LoadPicture` plus `StretchHalftone`, and that a raised flag yields `Stopped` without an error.